Screen readers announce the cards in the reading windows unevenly. The cross window gives a position title and card name but never says whether the card is reversed. Other card pictures and text boxes get no name or only a bare card name. Every window should name each card the same way, with its position and its reversal, and name positions that have no title, so blind users can follow a reading.

Today the cross window builds the accessible name inline. It joins the raw p.title, a colon and CardName, so a reversed card sounds upright, and an empty title would leave a stray colon. The quintessence window sets only CardName. The spread window names nothing. I want Reading to own this wording. cardDescription(k) calls describeCard with the trimmed filled-in title, the card and isReversed(k). positionName(k) gives the title, or "Position k" when the title is blank. Both return an empty string for k outside 1 to count(). describeCard is static because the quintessence window has no Reading position. It passes its own "Quintessence q" title and never a reversal.

The callers then hand the description to setPicture and use positionName for the spread text boxes. Tests should check the colon rule, the ", reversed" suffix, the "Position 3" fallback and the out-of-range empty result.